When the ASIO driver fails to initialise, the debug log only says "ASIOInit failed." and drops the reason the driver gave. That reason, such as a bad drivers.ini setting or a missing card, tells the user what to fix, so it belongs in the logged error line.

Today AsioWrapper::open calls driver->init(&info). On failure it writes a fixed "[ERROR] ASIOInit failed." line to platform::debugOutput, then passes info.errorMessage to setDeviceDetail. The device detail gets the driver's reason, but the log does not. Anyone reading the debug output sees that init failed and not why. I'll build the log line from the fixed prefix, the driver's message and a newline, then send it through debugOutput. The error-code mapping stays as it is: ASE_NotPresent gives DeviceNotPresent, and anything else gives DriverInitFailed.

The risk is that a driver leaves errorMessage unterminated, and then appending it would read past the buffer. Before using it, I write a '\0' into the last byte of the array. That also protects the later setDeviceDetail call. The virtual driver now clears errorMessage on init and fills it from config_.error, returning ASE_InvalidParameter. A test should use that path and check that the configured reason reaches the device detail and, ideally, the log.